Generated sound effects vary a lot in loudness from seed to seed within the same family. Each family plays at one fixed volume, but seeds differ in waveform, pitch, length and decay, so seeds of one effect can sit several LU apart. Anyone who tries a few seeds to pick a variant then has to re-balance levels by hand. Each family's seeds should be about equally loud, so that they differ in sound rather than level. A regression test should keep that spread small for every effect family.

Today the effect generator gives each family a single volume. Explosions, for example, use a fixed constant of 0.8. Meanwhile `tone_line` picks among triangle, soft square, sine, saw and pulses of several duties, and it returns only the text line. Nothing downstream knows how much power the chosen tone carries. A narrow pulse, a high pitch that a loudness meter weights up, a short blip or a long ease-out fade all change perceived loudness. None of that feeds into the level. That is the cause of the spread, which the test comment puts at 4 to 10 LU.

I want the generator to work out a per-seed `@volume` from an estimate. I would not render and meter inside the generator, because that is costly and ties the generator to the renderer and the exporter. The estimate takes the tone's mean power, a rough K-style weighting (a high shelf and a steep cut below about 60 Hz), and the share of time held at full level after the decay curve. It also averages over at least 0.4 s, the way a meter does. The level is clamped to at most 1. That means a seed whose estimate is already quiet cannot be brought up, which is one reason the tolerance differs per family. The rest of `sound_effect` has to use this level in place of the fixed one. Any tests that pin exact generated text probably need another look.

The test should measure real integrated loudness through the exporter's meter for seeds 1 to 8 of each effect family. It should assert that the max−min spread stays under a per-family bound: tight for laser, powerup and jump, looser for hit. On failure it should print all eight figures so a regression is easy to read. A blip can be shorter than one 400 ms gating block and would then have no loudness. So the test pads the render with silence to 17640 frames of stereo, which is probably 400 ms at 44.1 kHz. Meter creation and measurement failures are checked rather than assumed.